The consent page's "consent_view" call is supposed to hand the system opener only an http or https address that names a host, or a mailto address. Today it judges the text byte by byte and only knows ASCII. A host made only of a no-break space, an ideographic space, a zero-width or bidirectional mark, or another invisible character still counts as a host. C1 control characters such as U+0085 pass anywhere in the address. So do text the conversion could not carry and lone surrogates.

All of these should be refused. Real international hosts, whether in their own script or in xn-- form, should still open.

Right now IsAddressForThePage works on a std::string and stops at the first byte below 0x20 or equal to 0x7F. After that, NamesAHost cuts the authority at the first '/', '?' or '#'. It drops user information up to the last '@' and drops a port. The host passes if it is non-empty, is not "[]", and holds no ' '. That is all ASCII thinking. A no-break space arrives as two UTF-8 bytes, neither of which is a control byte or a space, so "https://\u00A0/Applications/x.app" names a host as far as this code can tell. The opener could then read what follows as a local path. The same gap lets through U+0085 and the other C1 controls, since their UTF-8 bytes sit above 0x7F. It also lets through U+FFFD, which stands for a character the text could not carry.

The fix is to judge code points, not bytes. I need the text decoded to code points, probably from the GS::UniString the page sends. Then the rule can be stated by Unicode category. Anywhere in the address, any Cc character (C0 and C1) and anything that is not well-formed is refused. In the host, the check also refuses Zs, Zl and Zp spaces and separators, Cf format characters, and U+FFFD. I could simply reject everything outside ASCII, but that would turn away real hosts like "bücher.example" or a Japanese name. Those should still open, and so should their xn-- forms. The path may carry a no-break space or an ideographic space, because only the host has to be visible. Control characters are the one exception and are refused everywhere, including a U+009B after a mailto address.

The Cf list is easy to get partly wrong, so the tests should name its scattered members one by one. They are the soft hyphen, the Arabic number signs U+0600 and U+06DD, the Syriac abbreviation mark U+070F, the Arabic letter mark U+061C, and U+180E, which is Cf now rather than a space. Then come the zero-width characters, the directional marks, embeddings and isolates (including a reversed host written with U+202E), the word joiner through U+2064, U+206F, the byte-order mark, and the interlinear annotation characters U+FFF9 to U+FFFB. There are also astral ones: U+110BD and the tag characters from U+E0001 through U+E007F. These only work if surrogate pairs are decoded. A lone surrogate, high or low, in the host or right after it, must make the whole text no address.

I am moving this check out of BrowserCallbacks.cpp into its own unit that the callbacks include. It has grown too large to live as an anonymous helper, and it can then be tested directly. BrowserCallbacks.cpp no longer needs <algorithm>. The header comment on GenerateCBObject should describe the new rule: a host free of blank and invisible characters, and well-formed UTF-8 free of control characters.

In the consent-page test, the Case address becomes a GS::UniString so that it can hold a lone surrogate. A small lambda builds a text from a narrow prefix, one UTF-16 unit and a narrow suffix. The failure messages and the expected opener arguments use the UTF-8 form of the address. That is probably what the opener receives, and it needs a check. The new cases rely on the narrow literals with \u escapes being UTF-8 and on the GS::UniString constructor reading them that way, which also needs a look. I also need to confirm that the existing case built by concatenating a std::string with a NUL still turns into a GS::UniString correctly.

The test should pin down several things. The international hosts open, with and without punycode, and spaces in the path are allowed. Each listed space, separator, control, format character and U+FFFD refuses the address, whether it stands alone as the host, sits inside a host, or follows user information and comes before a port. Lone surrogates refuse the address. C1 controls refuse it even after the host. And no failure report is raised along the way.